Choosing Increase range and then Decrease range on a diagram, or the other way round, should put the axes back exactly where they were. Today it leaves them slightly off, because the zoom arithmetic and range rounding don't invert cleanly. The diagram's file stores those ranges, so a back-and-forth zoom quietly changes the saved document. The opposite command should restore the earlier ranges exactly.

Today ZoomActiveDiagram pushes an undo item and turns off automatic X and Y scaling. It then scales every visible Y slot and X slot 0 by the factor with ZoomAxisRange, and calls AutoScale. Each step recomputes from the current ends. After the arithmetic and rounding, zooming in and then out by the inverse factor does not land on the original doubles. Picking a factor that inverts exactly doesn't help, since rounding still drifts.

So I'll keep a capped stack of zoom steps on the control. Each step records the diagram, its direction, and the ends before and after: every Y slot's min and max, then X slot 0. When the opposite command comes, I restore the top step's "before" instead of computing. A step only counts if the diagram is the same and its current ends still equal the recorded "after". If anything changed them in between (an undo, the properties dialog, a zoom box), I clear the stack and zoom arithmetically from the current range. The stack needs a bound, and a hundred steps is plenty.

Tests should cover mixed sequences on linear and log axes, including negative and tiny ranges, comparing with exact equality. They should also check that a range set by hand between Increase and Decrease zooms out from that new range, and that the menu bar path round-trips the ranges too.